The shared image helper module does two unrelated jobs. It holds small pixel routines such as row reversal, row mirroring and palette expansion. It also opens picture files, reads them, logs read failures and drives whole-file decoding. The loaders are moving to a reading path that no longer loads the whole file into memory, so the file-handling half is in the way and keeps file and budget dependencies in a header every loader includes. I want this module and its header reduced to plain pixel helpers, with the duplicated byte-swapping logic written once.

Today the module contains two groups of code. The pixel helpers are check_image_size, row_stride, reverse_rows, mirror_rows, the palette expansion and drop_picture. The file-handling group starts with log_open_failure, which maps a file_status to an error line. read_loader_file and open_picture_file sit on top of it; the second rejects a file whose size is negative or above k_max_picture_file_size. load_file_with does the rest of the reading. It reads a header of up to 256 bytes through a local read_at helper. It asks the reader for a picture_plan. It may check a claim against the picture budget when prefix plus tail exceeds k_read_without_asking. Then it allocates one buffer, reads the prefix and the tail, and hands everything to reader.decode. The header declares the same group: image_decoder, picture_plan and the rest. Because of that it pulls in input_file and picture_budget.

The loaders are switching to reading through a source while they decode. The JPEG decoder gets its own source manager, and the TGA loader now includes a picture reader header of its own. With that switch, the whole-file-in-memory path and its plan struct have no place in a helpers file. The cleanest step is to delete them here and leave only pure functions over bytes. Whatever reading and error logging the new path needs belongs beside that path. I still need to check that every former caller of read_loader_file, open_picture_file and load_file_with has moved to the new reader, because otherwise the build will tell me.

With only memcpy left in use, the source file can drop algorithm, cstdio, memory, new and the image_loader include. It keeps cstring, the logger and texture. The header can drop memory, input_file and picture_budget, and it keeps the forward declaration of texture and drop_picture. drop_picture stays as it is, since failed loads still need to release the pixels and return false.

reverse_rows and mirror_rows each carry the same three-memcpy swap through a scratch buffer. I can fold that into one static swap_bytes(a, b, tmp, n) helper. Each loop then reduces to one call, and the loop bounds stay as they are: height / 2 and width / 2. I could have written the swap with std::swap_ranges and dropped the scratch buffer. I keep the memcpy-through-tmp form because tmp already exists: the callers of reverse_rows provide a full row, and mirror_rows holds a four-byte array of its own. Keeping that form leaves the behaviour and the buffer contracts unchanged.

The edge cases carry over unchanged. With an odd height or width the middle row or pixel is never touched. A height or width of 1 gives zero iterations. mirror_rows still relies on pixel_bytes being at most 4, because its tmp is a four-byte array, and reverse_rows still needs tmp to hold stride bytes. The two regions passed to swap_bytes never overlap, because the loop stops before the middle, so memcpy remains valid.

Tests should cover reverse_rows on even and odd heights and on a height of 1, checking the row order afterwards. mirror_rows needs checks with pixel_bytes of 3 and of 4 and with odd widths, including a width of 1. I also want a build across all the loaders to confirm that nothing still refers to picture_plan, image_decoder or the removed reading functions. The loaders' existing error messages for unreadable or oversized files should still be checked wherever that logic now lives.